When loading finishes today, the app shows nothing but a plain dark page in place of the game screen. No field, menus or levels can be reached, and the app does not react when the window gains or loses focus. The real game screen, configured from the game's content file, should appear at the end of loading. It should pause while the application is inactive and resume when it becomes active again, so that play does not keep running in the background.

At the end of loading, app::finish_loading releases the title group and creates m_game as a game_placeholder. That is a local Widget whose Draw only fills its bounds with a dark colour. It is sized to the window, added to the widget manager and given focus. The comment above the placeholder says it exists only until the game screen exists. Now the game class does exist: it owns the field, the level switch and the gui. So the placeholder has to go, and m_game should become a game built with the app and a config path. I'll add a kGameConfig constant pointing at "content/game.xml" next to the other content paths.

The game screen builds its gui and overlay when it joins the widget manager. I'll leave focus handling to the screen itself and drop the explicit SetFocus after AddChild. The probable reason is that focus may belong to a child the gui creates rather than the outer widget, but I still need to confirm this against how game picks focus when it is added. I'll leave a comment saying that construction happens on joining.

Pausing belongs in the app's OnBecameActive and OnBecameInactive overrides. Each one calls KestAppBase's version first, then calls SetPaused(false) or SetPaused(true) on the screen. m_game stays a unique_ptr to Widget, as GetGame's contract says, so I reach the screen through dynamic_cast<game*>. That covers two cases: activity events that arrive before loading has ended, when m_game is null, and any other widget type. I'll also update the header comment on GetGame to name Kest::game and declare both overrides.

A test should check that after loading, GetGame returns a game. It should also check that an inactive/active toggle pauses and then resumes the screen, and that neither call crashes before loading completes.